Every region operation (unite, subtract, offset, offset_xy) returns regions with the default group, even when all inputs carry the same group. A part's regions lose their grouping after any operation. When every input (the subject, for differences) shares one group, the results should keep it.

Today `combine`, `unite` and `offset` all return `detail::regions_of(tree)` straight from the Clipper result. That builds fresh regions, so `group` probably comes back as the default 0 whatever the inputs carried. Callers then have to re-tag by hand or lose track of which part a region belongs to. The fix is a small step after each operation. If every input region shares one group, I stamp that group onto every result. If the groups are mixed, I leave the default, because there is no honest way to split Clipper's merged output back into groups. Empty input also stays untouched.

For difference and intersection I look only at the subject. The clip is a cutter, not part of the thing being shaped. `subtract` and `offset_xy` probably route through `combine` and `offset`, but I should confirm that so they inherit the group rather than need their own handling. The header comment on `unite` needs a line stating this rule.

The test should pin down four things:
- `offset`, `offset_xy` and `subtract` keep a shared group of 7, checking a later result index too, not just the first.
- Changing one input's group makes `unite` fall back to 0.